The mesh seed writer is not laid out the way the project's formatter lays out code. A single-line loop body and an over-long fprintf call differ from the formatted output. It should match, so format checks pass and later diffs stay free of layout noise.

In main, the loop that appends the LodMeshSeeds and TextMeshSeeds results onto seeds has its push_back on the same line as the for. The fprintf that reports "mesh_seed_writer: cannot write %s" runs past the column limit in one line. Other test sources across the project are probably being brought into line with the same formatter settings at the same time. Those settings appear to put loop bodies on their own line and wrap long argument lists, aligned under the opening parenthesis.

I only re-lay these two spots: the loop body moves to its own line, and the path argument wraps onto a continuation line. I add no braces and leave the message text and the return 1 exactly as they are, so behavior cannot change. A behavioral test has nothing to pin down here. What matters is that a formatter check over the file comes back clean and the written seed files stay byte-for-byte the same.